Wiki editors who document the game's items have to retype every field by hand, because the viewer can only copy a card as text or as an image, and can only export to JSON or CSV. I want the shown item to be copyable as a MediaWiki template call, from the card's context menu and the edit menu. I also want the export dialog to offer a wiki table and wiki infoboxes, matching what the command line can do. Fields without a value should stay out of the infobox so the pasted call stays short.

Right now the frame's menus have copy card, copy card as image and add to comparison. The card panel uses Qt::ActionsContextMenu with exactly those three actions. The export dialog's filter lists only "JSON files (*.json);;CSV files (*.csv)". The command-line side is getting wiki and wiki-infobox formats through a shared export module. So the GUI needs one more action, which I'll call copyWikiInfoboxAction, labelled "Copy as &wiki infobox". It goes into the card's context menu between the image copy and the comparison entry, so the tests that compare the action list and the menu entry texts have to list it in that position.

The action should reuse the same infobox writer the command line uses, not build its own string. That keeps the key naming identical: "number", "name", "alternate_name", then the other fields by their export name in lower case, such as descriptionalternate, bonusstrength, reqlevel, price and smithexperience. The wrapper is {{Item|...}}, since Item is the template the help text names as the default. The clipboard copy has no page-name comment in front, because it is a single call for pasting. The command line, by contrast, puts a comment line before each item.

On edge cases: the action follows the existing copy actions and is disabled while no card is shown. Fields with no value are skipped. The test item has no component, so "component1=" must not appear in the output. Copying must raise no message box. The export dialog gains two filters, "Wiki tables (*.wiki)" and "Wiki infoboxes (*.wikitext)". The save path probably needs to pick the writer from the chosen filter the same way it already tells CSV from JSON. That still needs a look, along with whether exporting the list only passes the current rows through.

For the tests, I'll add copyWikiInfobox. It checks the action is disabled before a row is shown and enabled after. It triggers the action and checks the clipboard starts with the number, name, alternate name and both descriptions in order. It also checks that a sample of bonus, requirement, price and experience fields appear, that there is no component key, and that the text ends with "}}". The context-menu tests get the new entry in its place. The export test expects the four-part filter string.